The benchmark for showing a 12 MP JPEG record still treats libjpeg-turbo's 1/8 decode as the road's one part. But the road now decodes the pane's picture with our own 1/8 decoder, on the row bands' threads. As a result, the "ours / sum of the parts" goal is measured against a decode the road no longer runs, and its ratio means nothing. The benchmark should time the decode the road really uses, still show libjpeg-turbo's whole and 1/8 decodes for comparison, and base the goal on the real part. The file's notes should also describe where the time now goes, with fresh measurements.

Today the file times two parts through `libjpegWarm`: `part_libjpeg_warm` is the whole decode and `part_libjpeg_eighth` is the 1/8 decode, both single-threaded into a reused buffer. `printGoal` prints the road beside those rows. It then prints two ratios: the road over the median wall time of `part_libjpeg_eighth`, with a goal of at most 1.3, and the road over `part_libjpeg_warm`, with a goal of at most 0.3. The header says the 1/8 decode is the road's one part. That held while the road called libjpeg-turbo at scale 8. Now the road calls the decoder in reduced_jpeg.h, spread over the row bands' threads, so the first ratio divides by a decode the road never runs.

The fix is to add a part that times exactly what the road does. The shared bench support now has `decodeJpegOurs`. It reads the frame with `readSequentialFrame`, sizes a BGR buffer with its stride rounded to four bytes, and calls `decodeReducedJpeg`, aborting if the stream is one it leaves to libjpeg-turbo. I'll wrap it the same way as the libjpeg parts. The wrapper makes one call before `sampled` so the buffer is already resized and touched, and the threads have probably started, before any sample counts. Each sample then calls it again into the same vector and passes `pixels.data()` to `DoNotOptimize`. I won't reuse `libjpegWarm` with a flag, because its name and body belong to libjpeg-turbo. A small separate function is clearer.

I'll keep `part_libjpeg_eighth` rather than drop it. It is what the road's part was before, and keeping it lets a reader see whether our decode still beats it under the same load. The whole decode stays too, since it is the base of the 0.3 goal. For the new benchmark I'll register it with the same manual time and `kGoalSamples` iterations, placed after the road's row and before libjpeg's 1/8 row. That keeps the "in turns" order, so our part and the road meet the same load. `printGoal` gets a row for our 1/8 decode, and the first ratio switches to the median of the new part.

One edge case matters for honest numbers: our part runs on several threads, so wall time and processor time diverge. The table already prints processor time and the threads that ran, so the new row will show both and nothing extra is needed. Another edge case: if the test photo ever becomes a stream our decoder declines, `decodeJpegOurs` aborts. That is better than silently timing libjpeg-turbo under our name. The 12 MP input is probably baseline 4:2:0, but I should check that against how show_inputs.h makes it.

The header comment needs rewriting. It should describe the road as using our decode, list the three parts with which decoder and thread count each one uses, and explain why libjpeg-turbo's 1/8 decode was not much cheaper than a whole one. The reason is that it reads every Huffman code at any scale, while ours reads only the luma DC values and skips the rest. On one thread the two are about equal, so the gain comes from splitting the work across threads. The measured table should come from fresh runs of before and after in turns, at the load they met. If the ratio against the sum of the parts now misses 1.3 because the rest of the road dominates, the comment should say so plainly and name what that rest is. The earlier figures can shrink to one line. The big-pictures note should also gain the 8192-square figures with our decode, including its larger memory and what that memory holds.

A run should confirm that the new part's row appears with threads above one, and that the "sum of the parts" ratio now divides by it. The whole-decode ratio should be unchanged in form. Each goal row must still be a median of at least five samples.